The pane surface is moving to a single step that takes a point in the current units, checks it against the grid and writes the pixel. The test pane still converts the point itself and relies on the surface's old point-based write. It needs to follow the surface. Setting a pixel by position in pixels must keep working whatever unit is selected.

Today this test pane's PSet calls surface_.ToPixel and then surface_.Put with the resulting Point. SetPixel also hands a Point straight to surface_.Put. The surface is being reworked. Put now takes x and y in the current units, converts twips itself, tests the point against the grid as floats so that only on-grid points are converted to integers, and returns an optional Point. So PSet becomes a plain forward of x, y and the colour to Put, which matches what PicturePane does.

SetPixel is harder, because Put now reads its coordinates in the current units, and in twips mode they would be divided. Going through SetScaleMode around the call would disturb the state the tests are checking. Instead, I write into the pane's bits_ directly, using the Hdc from hdc(). I guard with OnGrid, index by y times dc.stride plus x, and set the top byte, just as Put does. Hdc width and height become ptrdiff_t and OnGrid now compares as size_t. Negative or too-large coordinates must still be rejected, so a test should cover SetPixel off the grid and SetPixel in twips mode.